The benchmark always runs the Python implementation at least once, even when the user only wants morvi timings. Passing zero for `--python-runs` gets silently raised to one, so a morvi-only run still pays for a slow Python pass. Users should be able to skip Python entirely. The summary should then report only the morvi medians and no meaningless speedup ratio.

Today the argument loop clamps `--python-runs` with `std::max(1, n)`, the same as `--runs`. A request for zero Python runs therefore turns into one. The final summary then always prints both medians and divides the Python median by the morvi median to get the speedup. To allow zero, I relax the clamp to `std::max(0, n)` for `--python-runs` only. `--runs` keeps its minimum of one, because the morvi timings and the step breakdown depend on having at least one result. Negative values still become zero.

With zero runs, `python_wall` and `python_cpu` stay empty. Calling `median` on an empty vector probably indexes past the end, or at best gives a useless value. So the summary has to branch. When `python_runs == 0` it prints the morvi wall and cpu medians followed by "python not run" and skips the ratio line. Otherwise it keeps the existing two lines. I still need to confirm that the Python loop simply does nothing at zero iterations and that `print_steps(results)` depends only on morvi results. A test should check that `--python-runs 0` finishes with the "not run" line and no ratio line, and that a positive count produces unchanged output.